The library's public headers still live under a "tove/" include prefix and its code under the tove namespace, and the disk-image helper still reads TOVE_HDIUTIL_* environment variables. The library is now called sparkler, so everything that includes, names or configures it should say so. Callers should include "sparkler/…" headers and refer to sparkler:: types, and the helper should take SPARKLER_HDIUTIL_VOLUMES, SPARKLER_HDIUTIL_STATE, SPARKLER_HDIUTIL_MOUNTER and SPARKLER_HDIUTIL_TIME_LIMIT. The QuickTask tests and benchmarks must keep building and passing under the new name, with no change in behaviour.

The QuickTask test file now includes "tove/QuickTask.h" and "tove/testing/TempDir.h". It pulls Arguments, Environment, Input, LaunchedFrom, QuickTask, Reject and SearchingForPattern in with using-declarations from tove. In a few places it still spells the namespace out in full: tove::testing::TempDir in three tests, and tove::RunOptions in the ending test, where it builds a 300 ms time limit, a 1 << 20 output cap, and a 1024/64 pair of limits. Once the headers move under a sparkler/ prefix and the library's namespace becomes sparkler, every one of these references stops compiling.

The cause is the rename itself, not any fault in QuickTask. The header paths and the qualified names are the only places this file depends on the old name. The fix is to rewrite the include prefix and the namespace qualifier everywhere they appear. Nothing about how the tests exercise exit statuses, environment handling, pattern search or bounded runs needs to change.

I could keep a namespace alias, say tove = sparkler, in a compatibility header, or leave forwarding headers under tove/. That would let this file build untouched, but it would keep the old name alive in the tree, and tests are exactly where I want to prove the new spelling works. A second option is to add a using-declaration for RunOptions and TempDir so the bodies lose their qualifiers. That is a style change unrelated to the rename, though, so I keep the fully qualified form and only swap the prefix. The using-declarations at the top stay as they are, with only their namespace changed.

Some things must not be caught by the rename. The environment marker "QuickTask.STDIN" is named after the class, not the library, so it stays. So do the TASK_HELPER macro and the helper commands such as "print", "cwd-is", "hold" and "large". The expected failure strings, "exited with status 3: the reason " and "could not be started", come from QuickTask's own formatting and are unaffected. Line wrapping also needs care: sparkler is longer than tove, so a few wrapped calls may pass the line limit. That matters more in the benchmark and publish code than in this file, where the RunOptions lines still fit.

Beyond this file, the same rename has to reach every other user. The benchmark calls statusOfTask and outputOfTask with sparkler::Arguments and SearchingForPattern. The publish command uses Bundle, Checksum, Folders and Version. The hdiutil tool uses a sparkler::hdiutil namespace, and its environment variables and the error messages that name them become SPARKLER_HDIUTIL_*. Those variables are user-facing, so its header comment has to list the new names. The build's include directories, the test target that defines TASK_HELPER, and any scripts or docs that set TOVE_HDIUTIL_* still need a look. User-visible product strings such as the image and bundle names are a separate decision, not part of this.

No new test is needed. The existing suite passing unchanged, with TempDir, RunOptions and the using-declarations all resolving under sparkler, is the check that the rename is complete for QuickTask. A search for leftover "tove/" includes and "tove::" qualifiers across the tree should come back empty apart from deliberate product-name strings. If the hdiutil tool has tests, they should set the SPARKLER_HDIUTIL_* variables and expect the new messages, for example the one saying SPARKLER_HDIUTIL_VOLUMES must be an absolute path.